A generated sample course gives a new learner only the program's default exercise kinds. Those are the words' kinds 1–6 and the sentences' 10–15, so the other kinds a unit type supports never appear. The sample course should start a new learner with every exercise kind enabled for both words and sentences, so that all of them can be seen and tried. A learner's own settings file still takes precedence.

The sample generator's Builder writes the database parameters file and a recordings note for the course, but no settings file. A fresh learner therefore falls back to the program's default `Settings`, and that covers only a subset of the exercise kinds. The sample exists to demonstrate the course format, so it should ship a course-level settings file with all kinds switched on. A learner's own file replaces it anyway. Changing the program defaults would affect real courses, so I keep this to the generator. I can reuse `Settings`, `FormatSettings` and `SettingsFileName(info.code)`, which need the core/settings.h and core/session_plan.h includes.

For words I enable kinds 1 through 9 plus `kSelfAssessment`. For sentences I enable the range `kSentenceChoice` to `kSentenceListening` plus `kSentenceSelfAssessment`. Then I call `RepairLearningKinds` so any combination the program considers invalid is normalised the same way a loaded file would be. I still need to check that the kind constants index `learningKinds` correctly. A test should check that the generated output has the settings file under `Db(...)` and that it parses back to exactly these enabled kinds.